The bank-transfer tests spell out the frames of a read and of a write index by index: a size check, then one expectation per frame code and parameter. The same "r, sixteen s, t" and "u, 32 data frames, v, w" shapes are written three times over, and the race test carries its own small parser. The tests are long, the three copies can drift apart, and a failure names one index rather than the whole sequence. Each test should state the expected frames as one whole sequence taken from a single description of a read and of a write.

Today the read test takes `adapter.frames()`, asserts there are 18, then checks `frames[0]` is `cmd::kReadStart`, each of the next sixteen is `cmd::kReadChunk` with parameter n, and `frames[17]` is `cmd::kReadSum` with parameter 2. The write test does the same for 35 frames, `cmd::kWrite` repeated 33 times, then `cmd::kWriteSum` and `cmd::kCommit`. The race test walks `adapter.frameCodes()` by hand. It skips a status frame wherever a run may start, decides from the first code whether a write or a read follows, builds that run's expected codes on the spot, compares with `std::equal`, and finally counts the runs against `2 * kTransfers`.

So the shape of a read and of a write lives in three places, each written a little differently. I want it in one place: two file-level code sequences, `kRead` and `kWrite`, built by a small helper that takes a first code, a middle code repeated some number of times, and the closing codes. The read and write tests then compare `adapter.frameCodes()` with the whole sequence in one expectation. Length and order are checked together, and gtest prints both vectors when they differ. For the read's parameters I collect every frame's `param()` into a vector and compare it with the literal list 2, 0 to 15, 2. The write test keeps its per-frame parameter loop, the `kDataFrame5` payload check and the byte 21 check on the sum request, since those are not about codes.

The race test is where I want a different shape rather than just a shorter one. Instead of parsing, I build the full expected stream up front: `2 * kTransfers` runs alternating `kWrite` and `kRead`, with the offset of every run boundary recorded in a set that includes 0 and the final length. Then I walk the actual codes with a cursor. A status code is skipped only when the cursor sits on a boundary. Any other code, including a status inside a run, must equal `expected[next]`, and the cursor moves on. At the end the cursor must equal the expected length. This keeps the old guarantees: runs unbroken, status only between them, the right number of transfers. It also pins the order of the transfers, which the parser did not.

That order is an assumption I need to confirm. The alternation write-then-read only holds if the transfer thread in that test does a write and then a read on each pass. It probably does, but I have to read the loop before relying on it. If the order could vary, the stricter check would fail for no reason.

For edge cases, `ASSERT_LT(next, expected.size())` stops an out-of-range read when the adapter emits more frames than expected. Status frames after the last run are allowed because the final length is in the boundary set. Several status frames in a row at one boundary are all skipped, because the cursor does not move. The failure message carries the cursor, so a mismatch points at a position in the stream.

Nothing outside this file has to change. `frameCodes()` is already used by the race test, and I need `<set>` for the boundary set. What the tests should pin down afterwards is that a read is exactly start, sixteen chunks and sum with the listed parameters, and a write is exactly start, 32 data frames, sum and commit. Under racing polls, the whole stream must be the alternating runs with status frames only at their edges.